The member-settlement tests still write their fixture data through the old statement helper. Every other test in the suite now uses the result-returning data-access calls. The old helper reports failure through a bool and an optional error-string out-parameter. These tests should follow the same data-access style as the rest, so the project has one consistent way to run statements and report failures.

In this fixture, `card` updates `t_member` with kind, balance and state. It does this by calling `execStatement` inside `ASSERT_TRUE`. The one-line `run` helper and the test `AStoredValueCardPaysExactlyTheAmountDue` also call `execStatement`, the latter to delete the `t_RuZhuD` row for room 102. The sibling test files move to `runStatement`, which returns a `Result` that converts to bool and carries a `detail` message. Their reads move to `readRows`, `Read` and `found()`. This file needs to follow, because keeping both helpers would leave two ways to run SQL. Where the old helper is being retired, this file probably would not build.

None of these call sites passed an error string, so each one swaps straight to `runStatement` with the same SQL and bindings. `ASSERT_TRUE` still works because the result tests as a bool. I could stream `detail` into the assertion messages the way the reminders fixture does. I'll keep the calls minimal, since these fixtures have never surfaced errors. The tests stay as they are: the settlement cases must pass unchanged, including the card drained to exactly zero.